The comfort budget has no test for scenes where it cannot estimate depth. When a frame is almost entirely a textureless wall with one small textured object in the middle, there are too few matches for a near and a far limit. In that case the budget should leave the convergence target where the plain follower would put it, at the dominant disparity. Nothing checks this today. The scene tests can only run the named scenes, so a one-off scene like this cannot be built inside a test. That needs to become possible, and this case needs to be pinned down.

The SceneRun fixture currently takes a scene name. Inside its constructor it looks the name up with capture::NamedScene, expects the lookup to succeed, and builds a SyntheticScene from the resulting script. That ties every test in this file to the named catalogue. The budget tests iterate over parameterised scene names, and the hold test uses "textureless". None of them can describe a scene inline.

The case I want is narrow. The frame is a large untextured wall at disparity 20 with a small tinted 80×80 object at the centre at disparity 60. There should be too little texture for a near/far range, so comfort.known stays false. The target should then just be the object's disparity. A named scene could probably express this, but adding a catalogue entry that only one test uses puts test-only data in shared code. Building the SceneScript directly in the test keeps the geometry next to the assertions.

So I change the SceneRun constructor to take a const capture::SceneScript& in place of a name. I also add a small free function, Scene(name), that does the lookup with the same EXPECT_TRUE and returns the script. The existing call sites keep their meaning. BudgetOnScene passes Scene(GetParam()) and HoldWhenUnsure passes Scene("textureless"). A failed lookup is still reported, now at the helper. It is still not fatal, just as before, and the run goes on with a default script. I could have added a second constructor overload next to the name-based one. A single constructor taking the script is simpler, though, and the name path becomes a one-line wrapper.

The new test builds the wall at 1400×1000 with textured set to false and the object with a tint. Both sit at the view centre, 512, 384, with path disparities 20 and 60. It turns on comfort, runs ten passes, and asserts on every pass that r.comfort.known is false and r.target equals 60. Checking each pass, not only the last, catches a transient where the budget briefly pulls the target before deciding it has no depth. I use ASSERT_FALSE for known so that a known range stops the pass check early, and EXPECT_EQ for the target. An exact 60 is reasonable because the dominant disparity should be the object's path value with identity maps.

The edge case is whether the object alone yields enough matches to count as a depth range. If it does, known becomes true and the test fails loudly. That is the behaviour I want to detect, not mask. The comment above the test states the intent: a blank wall but for an object at the centre, and the budget leaving the target alone. Beyond this file, the related bad-map test list elsewhere gains a type-is-a-number case. That is independent of this fixture change.